Printing an invoice, a statement or a mailing label for a buyer who has nothing to be billed for gives a blank page. This happens, for example, when the buyer's only row is a multi-quantity listing's own high-bidder row. The blank page does not tell the user why. Instead of it, the status bar should give a short message saying that no document was printed and why, such as the buyer having no completed sale with its reserve met.

Separately, the summary sales-for-period report shows an end-date heading label although none of its lines carries an end date. That label should be hidden.

Today each catalogue entry builds a ReportQuery, and the runners lay out pages from it no matter what it returns. Entries already carry a no_bids_refusal for the "No Bids" seller row, but nothing covers a query that finds no row, so an empty layout is produced. For the buyer documents the cause is a filter the user cannot see. The invoice needs a completed sale with reserve met stamped today, the statement needs a completed sale with reserve met, and the label needs a completed sale still to be sent. A buyer can pass the "has bids" check and still match none of these.

I will give CatalogueEntry a per-entry message, no_rows_refusal, and set it only on the invoice, statement and mailing-label entries. Other reports keep showing an empty report, because an empty period report can be a real answer. The invoice and statement share one loop, so the text depends on i == 2, which matches how status_text is chosen. To check for rows I will add a finds_rows helper that wraps the query's SQL in SELECT EXISTS (...) with the same bound values. That reads only as far as the first row, so nothing has to be laid out just to find out the result is empty. Both ReportRunner::run and RecordPrint need to call it before they build pages. RecordPrint gets an overload that takes the entry and values, so mailing_label and invoice can go through it.

The summary-report entries also need Label4 hidden, and the test fixture layout must include a Label4 control. A test should show that a buyer whose only row is a listing's high_bidder row gets no pages and the refusal text in the status bar.